The draw picture test file is out of line with the project's formatting rules. Its includes are not in sorted order, and one trailing comment has extra spaces before it. Bring the file into the house style so the formatter reports nothing and real edits stay easy to review.

This test file includes "session/session.h" ahead of "commands/graphics/draw/limits.h" and "graphics/drivers/recording_driver.h", so the block after "command_fixture.h" is not alphabetical. In DrawPictureSteps.SymbolsOnlyInsideTheBoxUnlessJumping, the comment after t.type("DRAW/U O none") sits three spaces out where the style wants one. Neither issue changes behaviour. They are what a formatter pass flags, and other files being tidied alongside show the same kind of comment realignment.

I will move the session include to the end of that block and cut the comment gap to a single space. I won't touch test logic, strings or assertions. Reordering includes could in principle expose a header that leans on an earlier include. So I need to rebuild and check this still compiles. No new test is called for. The existing tests passing unchanged is the check.